Searching with a pattern still backtracks from every starting position. Patterns that nest optional repetitions, such as \(\(a?\)*\)*b, can then take time exponential in the subject's length, even when they do not match. For patterns without back-references and with no work bound set, search should find whether and where the leftmost match begins in linear time. Results and registers must stay exactly as they are today.

Today uiPattern::search runs the backtracking matcher, re_match_2, at each candidate position. Fastmap skips and the required-byte check help, but on a hostile subject each of those tries can still blow up. My plan is a linear-time automaton built from the program. It finds the leftmost match start, and then re_match_2 runs once, at that start only, to fill m_registers. I keep backtracking for the registers because it already has the exact group semantics, so there is no second capture engine to keep in step with it. That one run can still be exponential, and the header comment has to say so. I use the automaton only when no work budget is set, because under a bound every step must be counted, and it does not count steps. It also needs a syntaxtable. The program rewrites its own loop jumps while matching, so I rebuild the cached automaton whenever describes() says it no longer matches the buffer. The automaton must report itself unusable for back-references. I still check the required byte first when required_checkable allows it, so a subject that lacks it returns -1 at once.

If re_match_2 fails at the start the automaton found, the engines disagree. In that case I fall through to the old loop rather than return a wrong answer. The test should compare the new search with a reference search loop over random patterns and subjects. The two must agree on the match position, on every register, and on every program byte after each subject. That covers \` and empty matches at the end of the subject.